The damage test for page loading still checks some refusals that belong to the page's own contents test: a key given twice, a key that is not below the next key, and a forged piece that the cut would not leave. These duplicate that coverage and tie this test to details it does not own. The damage test should cover only what the decoding itself produces, so each rule is pinned in one place.

Right now EditsAndKeysThatContradictThePageAreRefused checks each case with loadExpecting. The malformed cases are three keys given for four, and a byte left over. The refused cases are 20 twice, a key of -1, 31 not below 31, a key of 1<<63, and an erase built by hand whose second piece sits far away at -100000. That last one needs a float, the offsets, and a strokes blob, all hand-built. The duplicate, the order check and the forged piece are keys the reader decodes fine. The page refuses them for what they say, so they belong with the page's contents test. I have to confirm that test really covers all three before I drop them here.

I keep the malformed cases. I also keep the -1 key and the 1<<63 key, because those come from decoding. In place of the dropped cases I leave a short comment saying where they are checked now. The other test files get trimmed the same way: each test keeps only what it owns, and shared setup moves into helpers.